When a payment plan is made, a payment is added or deleted, or a trainee being edited is refreshed, the form's total, paid and remaining fee figures stay stale until the record is reopened. They should update at once on both tabs, so staff see the correct balance.

Today `setComputedValue` writes the value into `m_rows` and, while the current row is being edited, into `m_buffer`. It emits nothing, so bound editors such as the money edits for the balance figures never learn that the value changed. That is fine while the compute hook fills rows during a read or refresh, because the read or refresh then signals the views itself. When a command such as a recompute after a payment sets a figure, though, the editors keep showing the old text. I'll emit `dataChanged` for the single cell in `setComputedValue`. To avoid a flood of per-cell signals during the compute hook, a `m_computing` flag is set in `computeRows` with a scoped rollback, so it is reset even if the hook throws.

The payment panel must also call `recomputeRow` instead of `reloadCurrentRow` when the trainee is being edited, so the user's edits are kept. Deletion must go through `toplamlariGoster` as well. A test should check the figures on both tabs after a plan, a payment, a deletion, a save and a reopen, including while the trainee is being edited.